The table-map editor throws work away without warning. Changing the table map and then choosing New, Open, a recent file or closing the main window discards the changes silently. The editor should track whether the table map differs from what was last opened, saved or made new. Before any of those steps it should ask "Save changes to NAME?" and offer Save, Discard and Cancel. Cancel, and a save that fails or is cancelled, must stop the step. The window should also be able to show that there are unsaved changes.

Right now the document only knows its path, title and any lossy-file state. OnNewDocument and OnOpenDocument replace the table map and tell the host the whole map changed, and DoSave writes the file and, when replacing, calls SetPathName. Nothing records whether the contents changed after that, so nothing can ask before throwing them away. The host already hears of every table change as a bit set. The simplest way in is to have the host hand those bits to the document through NoteChanges and have the document count the ones that touch the table map, filtered by ChangesTableMap.

I use a change counter and a clean mark instead of a plain boolean. With the counter, "clean" is simply the mark equalling the count, and MarkUnmodified only has to copy the count. A handler reports when the state turns, so the frame can update its title: NoteChanges fires it only on the first change after clean, and MarkUnmodified always fires it with false. The mark has to be set after New and Open have finished rebuilding the map. Their own TablesChanged call probably comes back through NoteChanges and bumps the count, so MarkUnmodified must follow it. On save, only a replacing save, meaning Save or Save As, marks clean. Save a Copy leaves the document modified, because the open document still isn't stored at its own path.

SaveModified returns true when there is nothing to save, on Discard, or on a successful save. On Save it calls DoSave with the current path and replace set, and a new map with an empty path falls into Save As. Cancel, a failed save and a cancelled file prompt all return false. The UI interface needs the three-way question, and every implementation and fake needs it too. Tests should show that New, Open, a recent file and closing all ask only when the map is modified. Cancel should leave the map and file untouched, Discard should proceed, and Save should write the file before moving on.